When saving a JSON file goes wrong, the error names an internal temporary path (the target plus a process id and ".tmp") or says "Cannot replace file" with two paths. The user never asked for those files. Errors should name the file being saved, the same way a plain in-place write would. Saving must still leave the old file or the complete new one, never a torn file. No temporary file should be left behind. Other writers should be able to save files the same way.

Today `dump_json_file` builds the temporary name itself and opens it with `open_file(temporary, "w", 0)`. Every open, write or commit failure is therefore reported against the temporary path. It then calls `replace_file`, which on a failed `platform::rename_over` throws its own "Cannot replace file" message naming both paths. Cleanup is a `catch (...)` that deletes the temporary and rethrows. The temporary naming and cleanup exist only inside the JSON dumper, so no other writer can use them.

I want a small owner in this header that owns the temporary file and its `FileHandle`. It opens the stream through `platform::open_stream` rather than `open_file`, because `open_file` would attach the temporary path to the handle. The owner then builds the handle under the target's name, so write errors name the target. An open failure and a failed rename both raise the in-place message "Cannot open file: [target], with mode: [w]". A target that is a directory then fails much as a direct open would. Before renaming or deleting, the handle is closed. A flag records a successful rename so the destructor leaves the target alone; otherwise the destructor removes the temporary. With that in place `replace_file` can go, though any remaining callers still need a look.

Tests should check four things:
- A directory as the target gives the "with mode: [w]" message naming the target.
- After a failed dump or rename, no ".tmp" file is left.
- The old target is untouched on failure.
- A successful save puts the full content in place.